The import-font dialog keeps the demo text from one opening to the next, but everything else goes back to its defaults every time it opens. The face, style weight, italic, pixel height and ANSI setting reset to the first face, normal weight and 16 pixels. Someone importing several sizes or styles of one face has to find it again in a long list every time. The dialog should open with the face and settings chosen last, whether the previous dialog was accepted or cancelled, as the demo text already does.

Today the dialog requests object builds a fresh import dialog for each AskImportFont. It passes in only the remembered demo text, so the dialog starts from its own defaults. The existing dialog test pins those defaults: first face, normal, 16 pixels. The demo text is already carried over whichever way the dialog closes, and I want the rest of the choice to follow the same rule. The simplest place for it is probably next to the demo text. After the dialog closes, I read back its whole choice (face, weight, italic, height, ANSI) regardless of the result, and I feed that choice into the next dialog before it is shown. I do not want to keep the choice only on accept, because the demo text is kept on cancel too and two different rules would be confusing.

On the way in, the dialog has to select the stored face in its list, map the weight back to the style combo, and set the italic box, the ANSI box and the height. The face list no longer shows foundry suffixes and lists each family once, so the stored face name should match a list entry directly. If the face is no longer installed, the dialog should probably fall back to its first entry rather than leave nothing selected. That needs a check when I wire it up.

The test should open three dialogs. The first picks the last face with an extra-light style, italic, no ANSI and 11 pixels, then cancels. The second checks that every field is offered again, then changes to style index 6, no italic, ANSI and 24 pixels, and accepts. The third checks the same face, weight 700, no italic, the same height and ANSI. This covers both ways of closing and every field.